The NTFS client tests that run under Wine repeat checks that ntfs_wine_test.py already makes from Linux once the run is over. The Linux side confirms that doc.txt keeps its bytes and has only its Keep stream, and that hostile.txt keeps its bytes and exactly its two items. The test bodies still snapshot those files up front, re-read them after every hostile name, and probe individual streams for absence. That makes the tests longer and slower without adding coverage. Each fact about the files' final state should be checked in one place, and the tests should say where.

Today FailuresCarryTheSystemsTextAndDeleteTakesOneStream reads doc.txt and doc.txt:Keep into body and keep before it starts, and asserts that both reads succeed. It asserts Gone("doc.txt:Missing") after the failed Open and Gone("doc.txt:Held") after the held item's Delete. At the end it compares doc.txt and doc.txt:Keep with the snapshots. HostileTypeNamesNeverReachTheFileOrItsOtherItems does the same on a larger scale. It snapshots hostile.txt, hostile.txt:Keep and hostile.txt:Other into before. Then, inside the loop over every hostile name, it re-reads all three and asserts they are unchanged. That is three reads through Wine's view of the volume for every case.

All of this duplicates ntfs_wine_test.py. From Linux it checks that hostile.txt keeps its bytes and exactly its two items, and the existing comment above the hostile test already says so. Applied to doc.txt, the same check covers more than the in-test assertions do. "Keeps its bytes and only Keep" rules out a changed body or Keep stream. It also rules out Missing or Held surviving, and any stream the tests never thought to probe. The Linux side also sees the volume through ntfs-3g directly, not through Wine's translation, which is probably the more trustworthy view. So I will drop the in-test snapshots, the comparisons and the two Gone probes, and put a comment over the doc.txt test that points to the Linux check, like the one over the hostile test. I will reword that existing comment from "then checks" to "checks from Linux afterwards" so the two comments read alike.

I could keep the snapshots and only drop the per-iteration reads, as a middle ground. But the final comparison would still be a weaker copy of what Linux checks, and the two checks could drift apart. The real cost is attribution. A hostile name that corrupted a kept stream used to fail at that exact name. Now the failure surfaces only as a broken end state in the Linux script. I accept that, because the outcome asserts per name (the refusal or the system-text prefix) still point at the failing case in most ways such damage would show.

Some checks stay because Linux cannot replace them. EXPECT_EQ(Read("doc.txt:Second"), Bytes()) checks content written during the test. The DeleteFileW of Second is cleanup that the "only Keep" condition depends on. The Gone checks for each deleted type stream and for doc.txt:Kind stay as they are. The share-mode reasoning about Wine and ntfs-3g is untouched. I still need to confirm that ntfs_wine_test.py really runs after this binary and asserts the doc.txt condition the new comment states. If it only covers hostile.txt today, it needs that check added.

The tests should still pin down the in-process behaviour: the error text with ERROR_FILE_NOT_FOUND for Missing, the held item's Delete returning S_OK, Second being empty and removable, and each hostile name being refused, failing with the system's reason or landing in a stream of its own. The file-level invariants then belong to the Linux script alone. Other client tests are being trimmed in the same spirit, and those edits stand on their own.